When the host closes an item-entry form while that form's save is still running, the form can be freed in the middle of the save. The host does close its forms during the wait of the save's success note. The result is a save working on a destroyed form: a crash, or an edit that never reaches the ledger. A close that arrives mid-save should wait for the save to finish. The form should then be freed as usual, the host told with the form's Tag, and the saved value kept.

Today 关闭 on an item-entry form tells the host and frees the form with its Tag through a deferred delete. The save path probably shows a success note that spins a nested wait. Anything the host does there, including closing all its forms, runs while imgSaveClick is still on the stack. A deferred delete flushed in that window destroys the form and its ItemEntryForm under the running save. The save then goes on touching freed state, and the edit of the wages cell may never be written.

I don't want to refuse the close, and I don't want the save to drop the close it was asked for. The host expects the form gone once it asks. So a close asked for while the entry reports busy() should be remembered, and the actual free and the FrmFreeCallBack notice should happen when the save ends. A close with no save running keeps its immediate path. The existing tests for closing and freeing a form should keep passing unchanged. The free must happen only once, even though the close was requested mid-save.

The test drives this directly. It uses item 03-202 and ticks account 1 (5501), which makes an edit of the wages cell, and checks the edit list is non-empty. A single-shot timer fires during the save's wait. It closes the form and flushes deferred deletes, and the test records whether the form is still alive with the entry busy. After imgSaveClick returns, a second flush must free the form. gFreed must be exactly {77}, and cell (2,2) of 03-202 must equal the ledger's ticked debit, which shows the save completed. The file's header comment should gain a sentence about this rule.